The "read all detectors" run only counts detectors as done or failed, so a partial readout looks like a success. When a run stops early, nothing says why. Its summary on the status line also wipes out what the line showed before. The run should report complete, partial, no-answer and unread detectors, record why it stopped early, and hand the status line back once the next operation begins.

Today Read_All_Run keeps `done`, which counts every detector gone through whatever the result, and `failed`, which counts those that answered nothing. That cannot tell a complete readout from a partial one. It can still say how many detectors were never reached when the run was cut short, as `total` minus `done`. The record side now counts Complete, Partial, Failed and None results, and the run should match those categories. So I replace `done` with `passed` and add `complete` and `partial`. I derive `unread()` from `total` minus the rest instead of keeping a fourth counter that could drift. A `stop` string holds the reason the run ended before its last detector, and it stays empty when the run finishes, so the summary can name the cause.

The status line is the second issue. The run writes its summary there, and that overwrites whatever was showing. I keep the prior caption, its visibility and whether the summary is up in a small struct next to the run. Then the function called when a search, a grid click, a simulation or a port reopening starts can restore that state. The header that declares it now needs Tool's full definition, because read_all_counts takes `const Tool::Read_All_Run&`, so the forward declaration has to go. A test should check that complete + partial + failed + unread adds up to total after an interrupted run. It should also check that the status line goes back to its earlier caption once a new operation starts.